The downloads list resets its whole model more often than it needs to. Cancelling a single download rebuilds every row, as does a record arriving without a job leaving in the same update. Every progress tick also copies and compares the offline records even though only jobs changed. The list should change only the rows that actually changed, so the scroll position and repaints stay steady.

Today `setContents` takes jobs and records by value and handles them as one unit. Identical identifiers in the same order give `dataChanged`. The one other case it spares from a reset is `applyFinishedTransfer`, which needs one job to leave and one record to arrive together. A job that leaves with no record arriving, which is a cancelled download, falls through to a reset. So does a record that arrives alone. On top of that, the view's single `update()` copies both vectors out of the manager on every tick and hands both over, even though a tick only republishes the jobs.

I'll split the model into `setJobs` and `setRecords`, each taking a const reference. I'll keep `setContents` as a call to both. Each list then gets its own rules. If the identifiers are unchanged, one pass finds the changed positions and copies only those entries. If one job leaves, its row is removed, and with the last job the two transfer rows at the top go too. If one record arrives, its row is inserted. Anything else resets.

Identity will come from comparing quality and song id directly. That replaces building id string vectors. The view then watches jobs and records separately. Since `empty_` depends on both lists, it has to be recomputed in each handler. The list view's `dataChanged` probably also needs a look so that a repaint does not trigger a full relayout.

The tests should pin down several cases. The first call, going from empty to two jobs and one record, gives one reset for the jobs and one insertion for the record. Cancelling job c out of c, d removes row 2 without a reset. Dropping the last job also avoids a reset. A new job, a record removal, or a reordering still resets.